Producing document symbols and lint diagnostics for a large file is slow when lines are long and carry many entries. Every entry's byte offset becomes a protocol position by counting encoding units from the start of its line, so a line with many entries is rescanned once per entry, which is quadratic in the line's length. Converting a whole parse's offsets should cost about one pass over each line and give the same positions as today.

Today `TextDocument::PositionOf` clamps the offset to the text, binary-searches `m_lineStarts` for the line, and runs `CountUnits` over the line's text from column zero up to the offset. Symbol building and lint diagnostics call it for every start and end, so a long line with many entries is recounted from its start each time. I mean to keep a small stateful converter that remembers the last offset it clamped, its line and its unit count. When the next offset falls on the same line at or after the remembered offset, it counts only the bytes in between and adds them to the total. In any other case it counts from the line start as before. `PositionOf` becomes a one-shot use of that converter, so there is a single implementation. For that I split the line search out as `LineOf`, add `LineStart` and make `Line` public.

The shortcut only pays off if callers feed offsets in text order. So the lint path sorts findings first and keeps separate cursors for starts and ends, because ends jump ahead to line ends. The symbol builder holds one cursor. The guard needs care. The remembered offset is the clamped one, so an offset past the line's text does not drift. An earlier offset, or one on another line, falls back to a full count. Line-break bytes are never counted. Tests should check that cursor results match fresh conversions for forward, backward and cross-line sequences, including multibyte UTF-8 text and UTF-16 surrogate pairs.